When I balance against a statement, the amount I type is read oddly. "-1,450.00" gets read as -1, and that reconciled an unrelated -1.00 row. Other inputs fail in other ways. Typed amounts should be read the way entry reads them, including commas, "$" and parentheses. Text that is not an amount should get a clear message, not silently count as 0.

Right now `matchStatementAmount` takes the typed text as a `Value`, turns it into a double with `doubleValue()`, and compares that exactly with each row's `Amount.doubleValue()`. The button handler passes `Value::text(currentEOMAmount->text())` straight in. Converting the text to a double doesn't understand thousands separators, so "-1,450.00" comes out as -1. Text that isn't a number becomes 0 and could match a non-numeric row. Comparing doubles exactly is also fragile. I'll compare in cents, using `centsOrZero()` on the row's Amount. The typed text I'll read through `typedAmountCents`, which is probably the same reader entry uses, so "$-200.00", "-$200" and "(12.34)" all work.

The parsing becomes its own step that returns cents or an error. Then the handler can beep and show the error instead of searching. I'll give separate messages for blank input, out-of-range input (`NumberStatus::OutOfRange`) and anything else, quoting the trimmed text. A non-numeric Amount in the register still counts as 0.00. The double and `Value` overloads go away and the header comment changes to match. Tests should cover the parsing cases, including whitespace, empty input and an overlong number. They should also cover cents matching with no tolerance, and check that "-1,450.00" picks the -1450.00 row rather than the -1.00 row.